The paste tests still reach into the main form's own timer and its seconds and moves fields to check that a refused or overridden paste leaves the game running. The game's clock and counters are being gathered into one game-session piece of the form, so these checks must follow it. The tests should keep saying the same thing: the clock keeps running, and the time carries on rather than starting over.

Today the paste tests check `frm.GameClock.isActive()` and read `frm.seconds` directly. In `refused`, the clock must still be active and the seconds at least 37, never back to 0. In `silentOwnerBlocksNothing`, the clock must run after `imgRandom_Click`. In `laterCommandWins`, the shuffle branch must leave the clock running. Once the clock and the counters belong to the form's `session`, those members probably stop being reachable. So I point the same assertions at `frm.session.clockRunning()` and `frm.session.seconds()`. I don't keep the old members alive as mirrors, because then the tests would check state that no longer drives the game.

The meaning of each check stays as it is. The `>= 37` bound and its "never back to 0" comment stay, and the failure message still prints the current seconds, now read from the session. The other tests that open pictures, check formats, or feed in hostile pictures get the same change. There, `moves` becomes `session.moves()`, and the direct `GameClock_Timer()` call becomes `session.tick()`, so one tick still takes 37 to 38. The completion-window tests seem to build a won `GameState` rather than relying on the form's clock. Whether anything else still touches `GameClock` needs a look.